The test fakes and the terminal controls each carry their own copy of the same code for keeping a control's text, visibility, enabled flag and rectangle. The progress control also forwards every one of those calls by hand. I want that state-keeping written once and shared by all of them, so the copies cannot drift apart.

Today the test file's CFakeControlOf<TControl> template derives from TControl and stores m_text, m_visible, m_enabled and m_rect. It overrides the eight IControl methods to read and write them. CTermControl repeats the same body for plain IControl, with the fields private. CTermProgress holds a CTermControl member and forwards seven of the methods to it. Only ShowWindow adds behaviour, drawing the bar or clearing it. Since the fake is already a template over the interface, I can move it next to IControl as CControlState<TControl = IControl>. The fake and CTermControl then become aliases of it.

CTermProgress then derives from CControlState<IProgressCtrl> instead of wrapping a member. It overrides only ShowWindow, which calls CControlState::ShowWindow before it draws. That drops the m_control member and the forwarding boilerplate. A side effect is that the state fields become public in terminal code. Tests should still pass unchanged. I should probably add a check that showing and hiding the terminal progress still updates IsWindowVisible.